When someone types a k in the demo and then loads their own training file with fewer rows, the learner clamps k to the row count. That is expected. But when they go back to the demo's generated data, k stays at the clamped value instead of returning to what they typed. A small own set should only limit k while it is loaded. Reloading the demo learner should bring back the typed k, and a test should pin this down.

ChangeK rounds the k box value and passes it to the learner, and the learner clamps it to the number of rows in its table. After loading a three-row own file with k 5, NumNearestNb reads 3, and that is correct for that set. LoadLearner then resets the column roles, clears FTrainingFile and FEdits, and calls SetLook. It never sets k again, so the clamped 3 carries over to the larger generated set. The fix needs the typed value to survive the clamp. I keep it in the workflow as FTypedK, set by ChangeK, and give it back to the learner with SetNumNearestNb in LoadLearner. The alternative is to read k back from the learner, but that value is already clamped, so it cannot restore anything. Other paths that replace the table, such as loading an own file, probably need the same reapplication; I still need to check them. The ChangeK header comment should also say that the value is kept and given back after every change of table.

In the existing OwnTrainingFile test I change the typed k from 3 to 5. With 3 the clamp cannot be seen, because it equals the row count. The test should check that NumNearestNb is 3 while the own file is loaded. It should then check that it is 5 again after GenerateData and LoadLearner, next to the existing checks that TrainingFile is empty and the look is back to the class defaults.